When the assistant asks a yes/no question, such as whether it may remember something, common ways of saying no like ううん, いや, やだ, いらない, 結構です or 嫌だ are not recognised as refusals. The reply falls through as neither yes nor no. The default no-list should also cover these everyday refusals, while replies that only start the same way keep their current meaning.

The default `<NO>` list, kNoListKey, accepts いいえ, ちゃう, ちがう, 違う, n and N, plus ^やって, ^やめ, いらん and ^だめ. The classifier tests show matching happens at the start of the reply: "やってみて" is No and "まあ、はい" is Neither. The classifier test's "まあ、はい" being Neither shows the whole list is anchored at the start, so I am counting on that. The gap is just vocabulary. Casual refusals are missing, so the user's "no" is not read as one. The fix is to append ううん, いや, やだ, いらない, 結構です and 嫌だ to kNoListKey in code page 932. I also update the readable comment above it and note why start-anchoring is the right fit: people put a refusal first. I won't add a new matching rule.

Edge cases matter because each new word is a prefix of other words. 嫌だ must not catch "嫌いじゃない". 結構です must not catch "結構いいね". "うん" must stay Yes even though ううん starts with the same kana. "いや、いい" and "嫌だよ" must count as No. The test for the reserved-key default text needs the new string, and the classifier tests should pin each of these cases. The expected dictionary dumps in the scenario tests embed the full `<NO>` answer, so they change as well.